The HTTPS server's TLS context takes its protocol versions and cipher suites from whatever the system's OpenSSL configuration allows, and it permits renegotiation. A host with a permissive configuration can therefore end up accepting protocols older than TLS 1.2, or TLS 1.2 suites without ephemeral key exchange or AEAD. The server should decide this itself: TLS 1.2 as the minimum, TLS 1.2 limited to ECDHE with AES-GCM or ChaCha20-Poly1305 for both ECDSA and RSA certificates, TLS 1.3 as the library provides it, and no renegotiation.

Right now NewServerTlsContext clears the error queue, creates the context from TLS_server_method and goes straight on to parsing the certificate chain and key. It never sets a protocol range, a cipher list or any options. The header comment even says it uses the library's default versions and suites. What a connection negotiates therefore depends on the host's OpenSSL configuration, which I do not control and which may allow more than I want. I will set the floor with SSL_CTX_set_min_proto_version(TLS1_2_VERSION) and apply a fixed TLS 1.2 list through SSL_CTX_set_cipher_list. That list covers the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305, so either kind of certificate still gets a handshake. I will also set SSL_OP_NO_RENEGOTIATION.

The cipher list does not reach TLS 1.3, and I leave SSL_CTX_set_ciphersuites alone so that 1.3 keeps its defaults. Both setters return 1 on success; on any other result I return "tls: " plus TakeTlsError, which works because the queue was cleared just before. Setting the options cannot fail. The header comment has to describe the new policy. A test should check that a TLS 1.1 client is refused, and that a TLS 1.2 client offering only non-ECDHE or CBC suites is refused. It should also check that an ECDHE-GCM client and a TLS 1.3 client both connect, and that a renegotiation attempt is rejected.